Three interactive features of the 3D mesh view have no coverage. The grid backdrop loaded from the data directory can be shown behind the scene. Shift+T, routed through the option form, switches the mesh between opaque and half-transparent. The "load texture image" command asks for an image file and uses it as the texture. Any of these could silently break in a refactor of key handling, texture loading or the option form. I want a test in the existing 3D view suite that drives each one the way a user does and checks the visible result.

The View3D fixture already renders offscreen, grabs frames and counts non-black pixels. Its depth-order test uses that to check real rendering, so I can build on the same helpers. What is missing is a check that the background, the transparency toggle and texture loading actually work end to end. That is why I am writing one new test that walks through all three in order, rather than adding production code.

For the background, I first turn off the axes so that an empty frame is truly black, and I assert a count of zero to prove it. Then I run ID_SHOW_BACKGROUND and require m_showBackground to be set. More than half the pixels must be non-black, and a pixel just off centre must be light grey (gray above 150). The offset of 3 keeps the sample off a grid line, which lets a pixel check stand in for a full image comparison against the grid.

For Shift+T, the key goes through preTranslateKey, and the toggle acts on the option form. So I load the square mesh and attach a real COptionFormView with setOptionView, then run OnInitialUpdate on it. The first press should set m_style.blend and put alpha at 0.5 to within a few ULPs, and the second press should clear blend. Two presses catch a one-way toggle. I detach the form at the end so the fixture does not keep a dangling pointer to a stack object.

For the texture, I use the scripted dialog backend with font.bmp from QM_SOURCE_DIR as the answer, because it is a known image with a width of 256. Stdout capture pins the "#Loading from: font.bmp" line, which shows that only the basename is echoed. I also check that m_pTexture exists and that its width is 256, and that the dialog title is "Load Image". This needs includes for OptionFormView.h and Texture.h. I should still check that QM_SOURCE_DIR is set wherever the tests run, because getenv returning null would crash the test.